The GSM half-rate decoder has no test showing that it accepts arbitrary frame payloads. Any 112 payload bits should decode to one 160-sample frame, whatever the lag, code and gain indices. Without such a test, a regression that rejects or mishandles unusual index values could go unnoticed.

The existing GsmHrAdaptor tests feed the decoder clips made by our own encoder, such as Speech(0.5) through Encode with "gsm_hr". Those payloads only reach the index combinations the encoder tends to produce. The half-rate format itself treats any 112 bits as a valid frame, so the decoder should never fail, or drop or add samples, on strange lag, code or gain values. I want a test that pins this down for payloads the encoder would not produce.

I'll generate 200 frames with a fixed-seed linear congruential generator, so every run produces the same bytes. Each frame starts with the 0x0990 header word, then seven random payload words, then a trailing word of 0x0200 with random bits under the 0x40e0 mask. The comment there marks those bits as the ones that vary taf and RX type. The test asserts that Decode reports ok and returns exactly 200 × 160 samples, one frame's worth per input frame. I probably need to check that the VoxFile helper takes raw Words like this.